The picture generator writes all 35 game pictures as uncompressed 24-bit bitmaps. Instead, each picture should be stored as an 8-bit run-length bitmap of at most 256 colours, which is a more compact format. Reducing colours must not break how the pictures are used together. The menu's lit variants, and the lit back button placed on the backgrounds it shares a corner with, must look exactly like the picture beneath wherever both were drawn alike. Pictures drawn with a key colour must keep that colour exact. The optional PNG previews should show the colours each file really holds.

Right now the generator asks MakeAllPictures for every picture and handles each one on its own. It writes the image through voranka::EncodeBmp24 and, if a previews folder was given, writes the same full-colour image as a PNG. No picture is related to any other, and the preview shows the drawn image rather than what the file holds. To move to 8-bit run-length bitmaps, each picture needs a palette of at most 256 colours and an index per pixel. EncodeBmpRuns can then write those.

Reducing each picture separately is the obvious way, and it is wrong. Some pictures are laid over others at a fixed spot. If each gets its own palette, a pixel that was drawn the same in both can come out as two slightly different colours, and a seam shows when the lit variant is swapped in. One palette for all 35 pictures would avoid that, but 256 colours spread over every screen would look poor. So I group pictures instead. picgen::Overlays lists each overlay as a picture, its base, and an x and y offset: 1 and 2 on 0 at the origin, 4 on 3 at the origin, and 21 on 3 at (0, 674). For every picture that is not itself an overlay, I gather it with the overlays whose base it is and reduce them together with picgen::ReduceColours. Overlays are skipped in the outer loop because they are written with their base. After reduction, picgen::Agree makes each overlay's indices match the base's where the two source images agree, at the overlay's offset.

Keyed pictures need their key colour kept exact, probably because the game treats it as see-through. picgen::Keyed is true for 19 and for 22 and above, and I pass picgen::kKey to the reduction only then. The key setting follows the group's base k. That is fine for the current overlay bases, 0 and 3, which are not keyed. A keyed overlay on an unkeyed base would need a look. The overlays on a base that is itself an overlay would also be silently dropped by this loop. The current list has no such chain, but it limits future entries. The find_if lookup of an overlay's entry is always found, because the group was built from that same list.

The previews should be rebuilt from the palette and indices, so they show the reduced colours actually saved rather than the ideal drawing. I also update the file's header comment to describe the new format and what the previews show. The bitmap encoder and the new palette header have to provide the run encoding, the reduction and Agree.

The existing size test should now expect 8 bits per pixel and compression 1 (8-bit runs), and still expect rows stored bottom-up. Beyond that, tests should decode an overlay and its base and check that they match pixel for pixel wherever they were drawn alike. They should also check that a keyed picture's key pixels decode to exactly the key colour, and that no palette exceeds 256 entries.